When saving the memory card file fails part-way, for example on a full disk or a file size limit, the file can be left half overwritten with new bytes. This corrupts the user's save. A failed save should leave the file as it was before the save.

Right now `EditorState::commit` reads the image and moves it into a working `CardImage`. It patches the record texts in place and returns whatever `writeImage` gives back. If the write stops after some bytes have reached the file, the error is reported, but the file already holds part of the new record. The caller sees `WriteFailed` while the card on disk is neither the old state nor the new one. To recover, I keep the bytes I read. I copy `*read` into the working image instead of moving from it, and I make `read` const. If `writeImage` fails, I write the original bytes back and still return the first failure. I ignore the result of the restore, because the medium may refuse it too. In that case the first error is still the one that matters. A temp-file-and-rename approach would be more thorough, but it depends on how `writeImage` works, which I would still need to check. The restore fits inside this function.

Writing the same bytes back over the same offsets should succeed under a size limit wherever the failed write already got through. That is how those bytes return to their old values. `<utility>` is no longer needed once nothing is moved. The test should produce a real short write. On unix I can lower `RLIMIT_FSIZE` to half the card size and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. The record must sit in the writable half, and the commit should report `WriteFailed`. The test must check that the file's bytes equal the original bytes exactly.